In our printf-style formatter, a conversion keeps every flag character it reads, repeats included. A format such as "%---5d", or a "-" flag combined with a negative "*" width, therefore builds a C pattern with the same flag several times. A long run of flags makes an equally long pattern. C printf reads a repeated flag as if it appeared once, and our formatter should do the same: each flag should count once and the pattern should carry it once. The output should not change.

Today `Conversion::flags` is a `std::string`. `parseConversion` pushes every flag character it meets except the apostrophe. When a width comes from an argument and is negative, a `-` is pushed on top of whatever is already there. `printfPattern` then prefixes that string verbatim after "%", and the string path checks left alignment with `find('-')`. So the pattern grows with each repeated flag, and "%-*d" with a negative width yields "%--…". The cause is that flags are treated as a sequence when they are really a set.

I'll replace the string with a small `Flags` set holding one bit per flag from "-+ #0". It offers `add`, `has`, `empty` and `appendTo`, and `appendTo` writes the set flags back in one fixed order. This bounds the pattern's flag part at five characters, whatever the input. Deduplicating the existing string on insert would also work, but a bitset states the intent and makes `has` trivial. Using a fixed order for the output is harmless, since printf does not care about flag order. `bitOf` relies on `kOrder.find` succeeding: shifting by npos would be undefined. So every character passed to `add` must be one of the five. The apostrophe is already filtered out before `add`, but `kFlags` still needs a look to confirm it holds no other character.

The call sites change with it. They are the flag loop in parsing, the negative star width, `printfPattern`, and the left-aligned check in the string padding path, which becomes `has('-')`. Tests should check that "%--5d" and "%-5d" give identical output, and that "%-*d" with a negative width left-aligns correctly. They should also check that mixed repeats like "%+ +d" format the same as a single "%+ d", and that padding of strings such as the "(null)" text still honours `-`.